A .rec file whose "Time-Increment[s]:" header reads "inf" is accepted as if it gave a valid sample spacing. The reader should reject a non-finite increment and name that header line as the one that does not fit, as it already does for a non-numeric value.

In parseHeader, the increment line passes if valueAfter finds the "Time-Increment[s]:" key, parseNumber converts the value into h.increment, and h.increment >= 0.0 holds. The sign check already rejects NaN, because any comparison with NaN is false. Positive infinity, though, is greater than zero, so "inf" gets through if parseNumber accepts it. parseNumber is probably built on std::from_chars, since the file includes charconv, and that would read "inf" as a valid double. An infinite increment would then reach any time-axis arithmetic downstream.

I could make parseNumber itself refuse non-finite values, but that would change every field it parses. The problem is specific to the increment, so I add std::isfinite(h.increment) to this one condition, include cmath, and keep the existing error text. The test table in the NamesTheLineThatDoesNotFit test gets an "increment endless" case that replaces 0.500000 with "inf" and expects the failure reported on line 3, the same line as the non-numeric case.